GIF encoding of a sequence with more than one frame currently fails with a NotImplemented error ("GIF encoding of animations is not available in this build"). Only the first frame can be written. Animations therefore cannot be saved as GIF at all.

Multi-frame sequences should encode. Frames that do not change the picture should be dropped. Each later frame should be cut to the area that changes, and pixels that repeat what the previous frame showed should become transparent, so the output stays small. Canvas size limits should still produce their existing dimension errors. A one-bit image mode that cannot be composited should get a clear unsupported error when it has several frames, and a single one-bit frame should still encode.

Today encode_sequence_with_token decides whether all frames are wanted: frame_mode 1, or frame_mode 2 with more than one frame. It passes that count to frames_to_write. Any count above one returns NotImplemented. For a single frame, a rendered image is placed at the origin with default disposal and no interlacing. Otherwise the frame keeps its offsets, disposal and interlace flag. write_stream already carries a placeholder comment noting that unchanged-pixel masking for later frames needs coalescing. The gap is exactly that missing coalescing step.

I am putting the frame reduction in a separate coalesce module, called through coalesce_identical_frames_with_token. It takes the sequence, the frame count, whether disposal is chosen automatically (disposal_mode other than 5), and the disposal value (disposal_custom when the mode is 4, else the mode itself). It returns owned DecodedFrames, because it has to draw onto a canvas and produce new, cropped images. FrameView only borrows an image pointer, so frames_to_write gives way to views_of, which just wraps the returned frames. The single-frame path goes through the same call with a count of one. I still need to confirm it keeps the old behaviour of placing a rendered frame at the origin and leaving plain frames as they are. The updated test expects a lone L1 frame to encode while two L1 frames get "GIF cannot composite this image mode", so the coalescer must refuse compositing only when it actually composites.

Compositing allocates a canvas of seq.canvas_width by seq.canvas_height. The width and height checks against kMaxField therefore have to run before that call, with the same "GIF width/height exceeds format limits" messages the refusals test already expects. Otherwise an oversized sequence could try a huge allocation before being refused.

The masking belongs in write_stream, because it works on palette indices after preparation. A frame's pixels that match the previous frame can be set to its transparent index only when the result on screen stays the same. That requires several conditions. The current frame must have a transparent index and its control must flag it. The previous frame's disposal must not be 2 (restore to background) or 3 (restore to previous), since then the old pixels are gone. The previous frame must have the same left, top, width and height, and its index buffer must match in size. Beyond that, mask_equal_indexed_pixels gets both palettes and the previous transparency index, so it can compare colours rather than raw indices. It can also skip pixels where the previous frame itself showed through transparently.

One subtle point is that comparisons have to use the previous frame's indices from before its own masking. After masking, those indices mostly read as transparent and no longer describe what was shown. So I copy p.indices into a local before masking, and after encoding I move that copy into previous_indices. I only copy when another frame follows, to avoid a useless copy on the last one. prepared[i] becomes non-const so masking can edit it in place. The transparent byte written into the control block is computed after masking and is unchanged.

The header comment for encode_sequence_with_token needs rewriting to describe the new behaviour. In the tests, the two-identical-frames case should now succeed instead of returning NotImplemented. The L1 case should pin down both the several-frames refusal and the single-frame success. Worth adding beyond that: a round trip where only part of a second frame changes. That would check the output decodes to the same pictures, and that masking is skipped after a frame disposed to background.